When the controller acknowledges a watchdog time set, or a clear of the watchdog event count or CPU reset count, the dialog already treats it as done. It shows the typed time (or 0 for a cleared count) and logs an "OK!" or "ok!" line, even though nobody has checked that the controller took the value. A controller can acknowledge a write and still keep its old value, and the dialog would then report something false. The boxes should show only what the controller reads back. Success lines should be logged only once a read-back has confirmed the value.

Today, when `takeResult` gets the acknowledgement for `kWatchdogSet`, it parses `m_timeToSet` with `parseInteger16`. It then writes that number into `m_watchdogTime`, `s.WDTDuration` and `s.WDTText`, and logs either " Set WDT disable  OK!" or " Set WDT=n  OK!". The two clear handles set `m_eventCount` or `m_resetCount` to "0" and log their "ok!" lines. The existing test checks exactly this. After a few acknowledgements it expects both counts to read "0", the time to read "6" and `WDTDuration` to be 6. The real problem is that a write's reply proves only that the request arrived, not that the value stuck.

I will make the acknowledgement confirm nothing. A set whose typed text is not a 16-bit integer still returns the existing error text, because that failure is about what we tried to send. Otherwise, set and both clears return `std::nullopt` and change no box and no state. A new `confirmed(handle, value)` writes the success line for a given handle and value. The settings flow, probably `WatchdogSettings`, calls it after reading the value back and finding that it matches. I could instead keep the optimistic update and let a later read overwrite it. But that still logs "OK!" before anything is known, and the log line is the part users trust. Moving the logging behind the read-back puts the decision about what was actually confirmed in the flow that does the reading.

On edge cases: the disable threshold stays `kDisabledUpTo`, so a confirmed value of 5 or 0 logs "Set WDT disable  OK!" and 6 logs "Set WDT=6  OK!". Rounding a typed "5.5" no longer belongs in this class's tests, because `confirmed` receives the value that was read back. A handle that is not set or clear, such as the read handle 11, must write nothing. The failed-set test can no longer seed its earlier log line through an acknowledgement, so it should call `confirmed(12, 8)` directly. Since nothing was ever read in that test, the time box stays empty after the failures. Failures still change no box.

The serial-reply test needs the same adjustment. After the set and clear replies, the boxes still hold the last read (reset count 5, event count 7, time 30) and the log stays empty. A later set with "soon" leaves the time at "30", not "6". The read-back flow itself, and which callers pass which value to `confirmed`, still needs a look in the settings code, along with the other dialogs that are moving to the same confirm-by-read-back rule.

For tests, I want the results test to serve a read of 1, 4, 30, 2 first. It then runs the set and both clear acknowledgements with a typed "6" and checks that each handle 12 to 14 still releases `RequestDone`. The log must stay empty, the boxes must still show 30, 2 and 4, and `WDTDuration` and `WDTEventCountText` must still hold 30 and "2". The test then calls `confirmed` for set with 5, 6 and 0, for both clears, and for 11. It checks that the log grows newest-first with the right timestamps and that handle 11 adds nothing. The status line should stay empty throughout.

Finally, the failure test should still check that error lines land above the earlier confirmed line and that `RequestDone` is released only for handles 5 through 14.